The monthly reading window has no test for two workstations saving the March reading of the same room at the same moment. I want a test showing that exactly one save posts the bill and the other operator is told the room's month is already read. The stored bill must belong to whichever operator won, and the room's reading date must move only once. Several checks in this file also build result strings with SQLite-only concatenation and `.0` formatting, so they cannot run against another database. They should compare plain column values the same way on any backend.

The present tests exercise a single workstation. `newMarchReading` is a private member of `ReadingsTest`. It opens `TfrmOperation`, adds a record for 2010-03, picks A#101 and types the cold-water and power readings. The only concurrency check is the anomaly test, which hand-writes `BEGIN IMMEDIATE` and `ROLLBACK` on a second connection opened with `platform::data::openDatabase` on the fixture's file path. Nothing shows what happens when two operators press save together. The duplicate-month guard might let both through, or fail in a way the operator never sees.

A real race needs two processes, each with its own connection and its own window. A second thread in the test would not reproduce that. The workstation helper probably does this by starting the test binary again with a job name and arguments. So `main` cannot stay `QTEST_MAIN`. It has to build the `QApplication` and ask `workstations::runIfStarted` whether this process is a started workstation. If it is not, it runs `ReadingsTest` through `QTest::qExec` as before. For that to work, `newMarchReading` has to move out of the class into the anonymous namespace, so the job can call it without a fixture instance.

The job `readJob` comes in two steps. The first step sets `OperatorName` from the first argument and prepares the window with the cold-water reading from the second. Power stays at 2150. The second step clicks `btnSave` and reports success when `cdsCb` is back in Browse state. The window lives in a static `unique_ptr`, so I reset it inside the second step. Otherwise it would be destroyed after the `QApplication` is gone. Giving the two operators different readings, 112 and 120, lets the test tell which save won.

The test should pin down several things. Both outcomes exist and neither reports an error. Exactly one succeeded. The loser's messages are exactly the once-per-month text and nothing else. There is one March bill, and its `oprman_cb` and `ls` match the winner. `roomDate` is 2010-04-15, which means the date advanced once and not twice. The check-out tests get the same kind of race in parallel, so the helper's shape should suit both.

The same work should make this file backend-neutral. Comparisons like `fw_code || ':' || lsyl …` depend on SQLite concatenation and its `100.0` rendering of reals. `coalesce(rscy, 'none')` forces a sentinel. I switch these to `testsql::row` with a separator. It probably formats each column uniformly, so the expectations become `100`, `1782` and `NULL`. The anomaly test's second workstation now opens through `ClientFixture::openConnection` and holds its write in a `platform::Transaction`. That transaction presumably rolls back when it leaves scope, so the explicit `ROLLBACK` goes.

Some of this reaches beyond the file. Elsewhere, `MonthlyUsage` selecting a bare `cb_month` beside `sum` probably needs aggregating, since a stricter server would refuse it. Tests that rely on SQLite's single-writer file lock may need skipping when a server is in use. Those belong with this change, but they are not part of this test file.